Every open and save dialog in the program starts with no folder. Opening a netlist, then saving a part list, then loading it again means walking back to the same place each time. The save dialog gets the preset name as-is, so a preset that carries a folder decides where the dialog lands. What I want is for each kind of file to remember the folder where one was last chosen, and for the next dialog for that kind to start there. Save should still propose the preset file name, placed in that folder. This matters because users switch between file kinds all the time.

Right now `Dialogs` is a pure interface. `QtDialogs::openFile` calls `QFileDialog::getOpenFileName` with an empty directory. `QtDialogs::saveFile` passes `presetName` straight through as the proposed path. `ScriptedDialogs` records the filter and preset and returns scripted answers. No state is kept between calls, so no dialog can start anywhere useful. The folder memory has to live in one place that both the real and the scripted dialogs go through. If each subclass added it on its own, the tests would exercise different logic from the program.

So I am turning `openFile` and `saveFile` into non-virtual methods on the base class. They ask a folder store, `DialogFolders` (its own header), for the start folder keyed by the filter. They call new pure virtuals `chooseOpenFile` and `chooseSaveFile`, which do nothing but show the dialog. When a path comes back, they tell the store it was used. That keeps `QtDialogs` thin: open gets `folder` as the start directory, and save gets a proposed path. Callers across the program keep calling `openFile` and `saveFile` unchanged. The store is a private member, with a `folders()` accessor so tests and setup code can reach it.

For save, I take only `QFileInfo(presetName).fileName()`, so a folder in the preset is dropped, and the header comment will say so. If the start folder is empty, the proposal is just the name. If there is a folder but no name, the proposal is the folder alone. Otherwise it is `QDir(folder).filePath(name)`. A cancelled dialog returns nullopt and records nothing, so a cancel never moves the remembered folder. How the store maps filters to kinds, and whether it persists anything, lives in `DialogFolders` and still needs a look there.

Other changes follow from this. `ScriptedDialogs` overrides the choose methods instead. It stores the start folder or proposed path in `Call::preset`, and that field's comment needs updating. Any other `Dialogs` subclass, such as the throwing wrapper in the work-file tests, must forward the new signatures. Tests should pin down three things. The first open or save has an empty folder and the bare name. After choosing a file, the next dialog of the same filter gets that file's folder, and save proposes folder plus name. A preset carrying a directory contributes only its file name. A cancelled dialog leaves the remembered folder as it was.